In the demo program, Edit & Debug can show a PCB that is only focused in the PCB manager, not activated. If I edit a script for that PCB and then delete the PCB from the PCB manager, the unsaved edit must not vanish quietly, and the editor must not go on showing a PCB that no longer exists. Deleting should first ask whether to discard the unsaved script. No keeps both the PCB and the edit. Yes deletes the PCB and leaves Edit & Debug with no PCB and none of its scripts. This needs an end-to-end test through the real main window.

Deleting a PCB goes through the PCB manager's navigator Delete button, which asks "Delete record?". Edit & Debug keeps its own view of a PCB: frame->TestSuite() gives the PCB name and the scripts root, and the frame tracks IsScriptModified(). Nothing so far ties these together when the PCB being edited is one that was only focused, not activated. Whether the delete path checks for an unsaved script, and whether it clears the editor's test suite afterwards, is what I need to pin down and then make hold.

The demo's own PCB is no good here, because the walk-through activates it. I need a second PCB that nothing has activated. So I will subclass the demo walk-through fixture and seed a spare PCB before the program starts. That means a folder "data/PCBs/Spare" holding one script file, Check.tdl, plus rows in the uut, testsuite and script tables of the installation's Ordwin database. Writing straight to that database with sqlite3 is the simplest route, since the demo reads it on start. The testsuite row takes the uut id from last_insert_rowid(), and the script row looks up the testsuite by name, so I never hardcode ids. This needs a BeforeStart hook on the base fixture that runs before the main window opens. I still need to check that the hook exists and runs at the right moment. The helpers ClickTile and ClickCell must also be reachable from this fixture. ClickTile probably moves into the shared demo fixture, because the head test's private copy goes away.

I will cover both answers in one test, as a table of cases with SCOPED_TRACE. Each case does the same steps:
- open the PCB manager and click the Spare row's name cell;
- open Edit & Debug and assert it shows "Spare";
- click Insert on the editor toolbar so the script counts as modified;
- go back and press Delete, answering Yes to "Delete record?" and then the case's answer to "Current script file is not saved. Discard changes?".

Checking the exact sequence of prompt texts shows the discard question really comes second, and only once.

The No case runs first, on purpose. It must leave everything in place: the Spare row is still in the grid, the script is still modified, the editor still names "Spare", and the station's active PCB name is still "Spare". Keeping all that state means the Yes case starts from a PCB with a pending edit. Its own Insert then adds to that edit, which is still a modified script. For Yes, the row is gone, the modified flag is clear, PcbName and ActivePcb().name are empty, and ScriptsRoot() is null. The last point matters: an editor that still holds a script tree for a deleted PCB could save files into a folder that no longer belongs to anything.

SpareRow() scans the UUT model for the name, not a fixed index. That way the lookup works before and after deletion, and returns -1 when the row is gone. I re-read it each time instead of caching it, because the model reloads after a delete.

If the production code does not yet prompt or does not clear the frame, I will fix that in the chooser's delete handling, not in the test. The checks on the prompt texts, the modified flag, PcbName, ActivePcb().name and ScriptsRoot() are what the fix has to satisfy.